In saved DOCX files, a list item's number is drawn in the paragraph style's font, not in the font of the item's text. Items imported from web pages in a page's own typeface therefore get numbers in a different font and size. Browsers draw the marker in the item's font, and so should Word. Only the font and size should carry over, never bold or other emphasis.

When the writer emits a paragraph's w:pPr, it writes the paragraph properties and, if needed, the section, but no paragraph-mark run properties. Word renders a list number with the paragraph mark's formatting, so the number falls back to the style's font. My plan: when the paragraph has a num_id above zero, also write a w:rPr inside w:pPr. To build it, scan from start to end for the first real text character, skipping control characters below 0x20 and object characters, and copy only that run's font and size into an otherwise default RunProps. I deliberately do not copy the whole run. A bold or linked first word would otherwise make the number bold or give it link styling. If no text character is found, nothing is written, which covers empty items.

A test should build one numbered paragraph whose text is in Georgia, size 26, bold. It should then check that the w:pPr/w:rPr of the first w:p carries w:rFonts ascii Georgia and w:sz 26, and that it has no w:b.